When a fetch run from the command line is stopped with Ctrl+C, the download in progress and every job queued after it are simply lost. The bytes already fetched go to waste, and the user has to retype the whole list. I want an interrupted fetch to keep its partial file and its remaining jobs. A later `--resume` with the same output folder should then finish them in that folder, continuing the partial download from where it stopped rather than starting over. A later unrelated fetch into that folder must not treat the kept partial as stale leftovers and delete it.

This test file already drives the fetch binary as a real process against the local sample service. It covers a full disk, a missing transfer library and the help text. Nothing exercises an interruption, which is the case users hit most. The fetch tool needs SIGINT handling, a record of unfinished jobs, and a `--resume` path. The new journal code appears to supply the record: per-instance `fetch-` journals, locked by their owner and taken over only once that owner has ended. I want one end-to-end test that pins down the behaviour as the user sees it, rather than only unit tests of the journal.

The test starts the tool with two URLs. The first is a slow `/versioned` body of 16,000,000 bytes with a rate parameter, probably throttled so that the download is reliably mid-flight. The second is a small `next.mp4`. I poll for exactly one hidden `.~VD*.part` file in the output folder until it holds at least half the body. Then I send a real SIGINT with `::kill`, which is why `<csignal>` is needed. Waiting on file size, and not on a fixed delay, keeps the test from depending on timing. The assertions are that the log says "Stopped: " and that the partial is still there with at least half the bytes. I do not assert the first run's exit code, since what an interrupted run should return is a separate question.

Next comes the leftover problem. Partial files left by killed jobs are probably swept up by some leftover removal that goes by age. To simulate "long after", I set the kept file's modification time back an hour using `QDateTime` and `setFileTime`. I then run an unrelated fetch into the same folder and require it to succeed and to leave the kept file's size unchanged. Without that step, the test would pass even if any later run quietly deleted the file that resume depends on.

Next, `--resume` runs with only the folder. It should report two unfinished downloads, the stopped one and the never-started `next.mp4`, and finish with "Completed: 2 success, 0 failure". The delivered `versioned.mp4` must equal `VersionedBytes(bodyBytes, 1)`. Matching content alone does not prove that the download continued. A fresh full download would produce the same bytes. So I also ask the service's `/served` log, through the new `Served` helper, for a request of the form `bytes=<kept>-` paired with the `"ver-1"` validator. That shows the tool asked for exactly the remaining range and tied it to the same version. A changed resource should then not be spliced onto old bytes.

The edge cases include more than one part file: the lambda returns zero unless exactly one exists, so stray partials fail the test loudly. The test also relies on `IsolatedProfile` to keep the journal folder private to the test, so journals from other tests or real use cannot inflate the count of two. The test-support side needs the new `SampleService::Get`, `VersionedBytes` and `Served` helpers. The service itself has to support the rate-limited `/versioned` paths and record range requests, which still needs a look.

Timeouts are kept generous: 30 seconds to reach half the body and 60 seconds for each complete run. That way slow build machines do not fail the test, while a hang is still caught.